When a listing knows file times, the file list always shows its "Last change" column. Its minimum width counts that column, so the main window keeps the file pane wide enough for it even when the folder view next to it needs the room for its numbers. The wanted behaviour is that "Last change" is given up first when space is short, and shown again once the list is wide enough.

Today FillFileList hides ColChange only when m_bTimes is false. MinimumWidth adds ChangeColumnWidth() to the size column, the few-letter name width, the scroll bar and the frame. ApplyPaneSizes takes that minimum as the floor for the file list against the folder view, so the date column wins over the folder view's columns, and the folder view ends up scrolling sideways sooner than it has to.

I will take the date out of MinimumWidth. A new WantedWidth returns MinimumWidth plus ChangeColumnWidth, or 0 while the list is empty or hidden. LayoutColumns then decides whether the column fits. It uses ChangeColumnWidth, which is probably 0 when times are not known. If the viewport width minus that is less than SizeColumnMinimum plus the "MMMM…" name width, the column's width becomes 0. The column is hidden exactly when that width is 0. This replaces the fixed m_bTimes check, and because it runs on every layout, the column comes back when the pane widens. I could have kept the m_bTimes switch and only changed the pane sizing, but then a narrow list would keep a date column that squeezes the names.

In the main window the file list takes back its wanted width from the folder view's share, but never below what the folder view's numbers need. The ShowsChanges comment should be updated. Tests should check three things. The date column is hidden when the list is narrow and shown again when it widens. MinimumWidth no longer includes it. And the layout test allows the file list to sit at exactly its minimum when the folder view overflows.